The DibSection test that checks "too little memory is a refusal, not a crash" caps the address space by hand and ignores whether the cap took effect. If it silently fails, the test proves nothing. It should report that clearly, and the limit must always be restored.

Right now SizesItCannotHoldLeaveItEmpty reads RLIMIT_AS, sets rlim_cur to 1 GiB, calls dib.Create(30000, 20000), then puts the saved limit back. Neither the getrlimit nor the setrlimit result is checked. If the cap is never applied, the test's outcome has nothing to do with the refusal path it claims to cover. The save, tighten and restore sequence is also probably useful to other tests that want to simulate memory exhaustion.

I'll move this into a small RAII type, testsupport::AddressSpaceCap, in a shared test-support header. The constructor applies the cap, isActive() reports whether it took, and the destructor restores the previous limit. Scoping it in a block means the restore happens before the test checks DIBSectionBitsPtr() afterwards. The test will ASSERT_TRUE(cap.isActive()), so an unapplied cap fails loudly instead of passing by accident. I'll tighten the cap to 64 MiB, far below the roughly 1.8 GB the request needs, so the refusal does not depend on how much headroom 1 GiB happens to leave. The helper's own header and implementation also have to be written, and the sys/resource.h include moves there.